The DBWS plot-file reader writes straight into the viewer's live state while it parses. Title, reflection lists, flags, the pattern and the scan range all change as the file is read. A file that fails halfway therefore has to be cleaned up afterwards, and keeping the plot on screen intact when a read fails depends on that cleanup being right. I want the reader to produce a self-contained result from the file and the few settings it needs. The caller should apply that result only when the read succeeds, so a bad or unrecognised file can never disturb what is displayed.

Today ReadDbwsPlotFile takes the raw image, the data file name, whether the companion file exists, the whole ViewerState and a separate reflectionCount. It reads the title into a local buffer and checks line 2 for a DBWS key word. Only after that check does it start writing: it copies the title into state.scan, zeroes the phase counts and the hkl and intensity flags, and resets reflectionCount. From there ReadReflections and ReadData write into the state as they go. On any failure after that point the code calls DiscardPlotData to wipe what was half loaded. The comment about unrecognised files leaving the loaded data alone exists only because the writes are ordered carefully around that one check.

The root problem is that the reader's output is the live state, so every error path has to get the ordering and the cleanup right. Its inputs are tangled into that state as well. ReadReflections pulls the intensity cut-off out of state.extensions, and PairKAlphaLines, SortReflections and NormalizeIntensities take the whole state even though they only touch the reflection list, the intensities and, for the pairing, probably two wavelengths. I want the reader to take a description of the input, meaning the image, the name, whether the companion exists and the relevant settings, and to fill a fresh plot-data record. Each of these helpers should then take exactly the pieces it uses.

I could keep ViewerState and parse into a scratch copy of it. That would drag in everything the viewer holds and still leave the reader free to touch display fields. A narrow record containing only what a reader produces is easier to reason about, and the other readers can share it; the measured-set, binary and column readers are being moved in the same direction. Once the output is a separate record, the reader no longer needs the early return before the title write or any of the DiscardPlotData calls. The title can go straight into the record with a flag saying it is present, and a failure simply returns the status. Plot identity stops being a bare plotCount number and becomes a kind. The refined-background flag stops being 0 or 1 and becomes a choice between none and in the companion file, which makes the meaning readable where it is consumed.

There are some edge cases. An unrecognised line 2 now leaves a title in the record, which is harmless only if the caller throws the record away on failure, so the caller must do that. Dropping the explicit clearing of phase counts, flags and reflectionCount assumes every read starts from a freshly initialised record, so I need to check how the record is created. The wavelength indices handed to PairKAlphaLines also need checking against whatever the old state-based version read, so the K-alpha pairing does not shift.

Beyond this file, the reflection-processing helpers change signature. Every caller of ReadDbwsPlotFile has to build the input description and then apply the record to ViewerState. That step includes mapping the kind back to the old plot count and carrying over the reflection count, and it must happen only on success. DiscardPlotData may become unused and can probably go once no reader calls it.

Tests should pin down several things. A file whose line 2 has no key word must leave the viewer state, including its title, exactly as it was. So must a file that ends inside the reflections or the data points. A good file must yield the refinement-plot kind and the expected scan and full range. The companion flag must map to in-companion-file or none, with the "not found" line in the report. Reflections below the configured cut-off must be dropped just as before.